Loading a character save does not bring back everything that play could never have written. A selected skill id passes as long as it lies in a numeric range, even when no job has that skill. Status points above the cap are cut silently, without the note that every other correction gets. Other stored values are not checked at all. I want the loader to turn anything play could not produce into something it could, and to list each change in the corrections. Odd files should then load into a state the HUD, menus and stat sums can use.

Right now DecodeCharacterFile does the repair inline, using helpers in the anonymous namespace. Clamp holds a value in bounds and adds a "what old -> new" note. CheckEquipment resets an equipped id that is not in the item database to -1. ClampNumbers covers hp, sp, the maxima, exp, the six stats and their changes, money and item counts. The selected skill is held to the range -1 to kMaxSkillId, which is kJobCount * 32 - 1. After the quest floor, statusPoints goes through std::min against kMaxStatusPoints and nothing records that it happened.

Both problems come from checking ranges where we should be checking meaning. A skill id like 31 sits inside the range, yet no skill has it, so a file can select a skill nobody can learn. The test table already shows 5000 coming out as 223, which is only the top of the range and not a real skill. I'll check the id against the skill list with a new IsKnownSkill next to FindSkillName. It has to work before the names are built, so it reads kSkillIds directly. Any unknown id goes to -1, which is already the value for "none". The status point cap moves in with the other corrections so that it gets a note too, for example "statusPoints 12000 -> 9999".

There are more fields to cover: skill levels, change timers and the ring menu category. For those I'm adding kMaxSkillLevel, kMaxChangeTimer and kRingCategoryCount. That is far more than the decoder should hold, so all the repair goes into a separate unit, character_repair, behind one call, RepairCharacter(object, status, corrections). The decoder keeps the byte handling, the size rules and the quest floor. I don't report the quest floor, because it is a loading rule and not a fix for a bad value. Moving the repair out lets me drop the <tuple> and item_database includes here, and kMaxSkillId goes away. The header comment on DecodeCharacterFile has to describe the new contract.

The edge cases need care. A negative item count becomes 0, and an empty entry in a list probably shouldn't stay where it is, so the repair will probably close the gap. The test for a negative count therefore writes to the last used slot, at offset 648, so that nothing shifts and the test keeps reading the same entry. The equip path needs the same rule. The ring menu's Equip currently puts on whatever id the list entry holds, and the HUD and the stat sums take the worn id as it is. I'll make it return early when IsKnownItem fails, so play itself can't write what the loader would later have to fix.

The risk in moving code is that a correction quietly stops happening. The new unit has to keep every clamp the decoder applies today, with the same bounds and the same note texts, and apply them in the same order so the corrections list still matches. I also need to be sure the quest floor still runs after the repair. Otherwise a repaired quest byte of 0 for the town or the first stage would stay at 0.

For tests, the loading-rules test should expect exactly the one status point note and no note for the quest floor. The table of out-of-range values should expect -1 for a selected skill of 5000 and for 31, and it should keep the negative case and the other existing cases. A ring menu test should put an unknown weapon id next to a real one and check that pressing the confirm key on the unknown one leaves the weapon unchanged, while the real one is equipped.